Several endpoint tests check the event timeline in pieces. They assert part of it, clear it, act again and assert the next part. This makes them long and hard to follow, and it never pins the full order of events across phases. A stray event right before a clear would go unnoticed. The countdown test also repeats the same set-answer-then-send pattern by hand. I want each of these tests to state the complete expected record once, read as one story, and still check the same point-in-time state. That way a change in ordering or an extra event anywhere fails the test.

Right now `ActivateAndStopSetTheirDefaultStatusUnlessTheHandlerKeepsIt` goes through four phases: activate with 3, stop while the handler keeps the status, stop with the default, and activate with 1 while the handler keeps it. After each phase it compares `timeline` to a short list and then calls `timeline.clear()`. `ExtraMessagesSysCommandAndPassingOn` works the same way. It checks the hooked events, clears, sends 0x8123 again after `HookMessages({})`, and expects the timeline to be empty. In `SecondsLeftCountdown` there are three separate `takeTraces()` checks, and `hostAnswer` is flipped between hand-written `ActiveSecondsLeft` calls.

The problem is that clearing between phases makes the record look like several unrelated records. The assertions never say that the first StopCapture follows the GetStatus from the activation, and nothing checks what lands in the gap between an assertion and its clear. A single expected list at the end covers all of it. It reads as the protocol the host would actually see: ActivateCapture(20,3,64), StatusChange(64,-,''), GetStatus, then two StopCapture(23,16) where only the second is followed by StatusChange(16,-,'') and GetStatus, and finally ActivateCapture(20,1,64) with nothing after it. That lets the kept-versus-default contrast show up side by side.

Some checks can't be pushed to the end. `endpoint->StatusCode()` is a snapshot: it must read 64 after the kept stop and 16 after the kept activation, so those expectations stay exactly where they are. The same goes for `received().back().data` matching `statusBytes(64, false)` right after the first activation, and for `form.order({})` in the window test. Only the timeline and trace comparisons move. The traces check in the capture test was already a single one at the end.

For the window test, the old `EXPECT_TRUE(timeline.empty())` after clearing becomes implicit. If the unhooked send of 0x8123 produced an event, the final list of three events (HookedMessage(33059,1,2), HookedMessage(33059,3,4), WmSysCommand(61536,0)) would no longer match. I'll keep a short comment on that send saying it is no longer hooked, so the intent isn't lost.

For the countdown, I'll drive the sequence from a small table of seconds and host answers: 30, 29 and 5 succeed, 4 and 3 fail, 2 succeeds, 1 fails. The loop sets `hostAnswer` before each call. One `takeTraces()` then expects the whole trace. Let=-1 from the earlier call is still pending, followed by Let=30 because the previous value was <= 0, then Let=5, and no line for 29. After that comes a single "SendMessage failed" error for 4 and 3 together, Let=2 once a send succeeds again, and a fresh error for 1. A comment above the table will state the rule: the last five seconds are traced, a value after one <= 0 is traced, and a failure is traced once until a success. The key thing to verify is that hostAnswer ends at 0 after step 1. Nothing later in this test depends on it, but other tests probably don't share that state.

Alongside this, the sensor-information test in another file stops reading raw offsets and compares whole decoded records, which leaves the `le16At` and `textAt` helpers unused, so they go. Every endpoint test keeps exactly the same expectations it had before. Only the shape of the assertions changes.